The application has no separate place for cache files; everything goes beside the executable, which breaks when that folder is read-only. Startup should settle on a writable cache location, using the program's folder when it is writable, and shutdown should clear that location again.

Today UnitMainInitialization sets AppPath from the executable's folder, and UnitMainFinalization empties it. Any cached data either sits next to the executable or has no fixed home. That is fine in a writable test folder but probably not in an installed location. I want a CachePath global that initialization fills in alongside AppPath. It should prefer AppPath when that folder can be written to and otherwise fall back to some per-user location; the fallback rule still needs working out. Finalization has to reset it the same way it resets AppPath, so repeated init/finalize cycles in tests start clean.

I'm keeping this as a second path rather than overloading AppPath, because the font lookup and other code still need the true executable folder. The existing startup test for the missing font is a convenient place to check both ends. The test program's folder is writable, so CachePath should equal AppPath after initialization and be empty after finalization. The read-only fallback deserves its own test later.